Sending a large image as a data set costs far more memory and time than it should. The pixel data must first exist in full as a byte buffer before it can be added. It is then copied into the encoded data set, and copied once more when the data set is wrapped in its P-DATA-TF packet. For data sets of many megabytes, each of these full-size buffers and copies matters. The writer should let pixel words be produced straight into the encoding, in order and a chunk at a time, and hand over the finished packet without a further copy.

Today TDataSetWriter starts with Specific Character Set and grows bytes_ as elements are added. Pixel data goes in through AddBin as a ByteView, so the caller needs a complete little-endian byte image of the words first. AddBin appends a copy of it, TakeDataSet moves out the result, and the caller probably passes that to PDataPacket, which builds the PDU around the data set and so copies the whole thing again. That is two or three full-size buffers for a single image.

I'll give the writer a second constructor that takes the presentation context ID. It leaves head room at the front of bytes_, sized by what CreatePDataHeader returns for a zero length. TakePacket then writes the real header into that room and moves the buffer out. The other way would be to insert the header at the front afterwards, but that shifts every byte, and streaming the data set as several PDVs would change the association side. The room only works if the header size does not depend on the length, so TakePacket checks this and throws if the sizes differ. TakeDataSet must refuse a packet writer, and TakePacket must refuse a plain one, so the room bytes never leak out as data.

For the pixels, a templated AddWords calls the caller's fill with a stack chunk of up to 4096 words. Each chunk is converted to little-endian bytes explicitly, whatever the host's byte order, and appended. The element head comes from CreateDCMElementBin with an empty value, and its trailing 4-byte length is patched to 2·count. That holds for the explicit and implicit OW heads alike, since both end in the 32-bit length. Counts above 0xFFFFFFFE/2 throw, because the byte length must stay below the undefined-length value. The byte length is always even, so no padding is needed. The header needs algorithm, iterator and span.

Tests should check that a packet writer's output equals PDataPacket applied to TakeDataSet of a plain writer given the same words through AddBin. Counts should include zero, exactly 4096, and a non-multiple above 4096, to catch ordering errors at chunk boundaries. They should also cover each throw: an oversized count, the wrong Take call for each writer, and an open sequence.